Telling a media file's facts (whether it has pictures, their size, whether the first picture can be read) opens a full stream reader. That reader starts several picture-decoding threads and allocates a full-size picture surface before anything is drawn. For a probe that decodes a frame or two, the thread start-up and the allocation cost more than the work itself. I want a reader opened only to probe to be cheap, and to give exactly the same answers a normal reader would. If it is later asked to draw, it should behave like any other reader from then on.

Today `OpenStreamReader(path, input)` opens the `VideoTrack`, and `OpenDecoder` gives it as many frame threads as there are cores, up to 4. The reader then calls `Surface::Create` at the track's size at once and drops the video if that fails. `video_ready()`, `width()` and `height()` all read from `picture_`. So the surface is what currently answers "is there video, and what size is it", and that ties the answer to allocating a frame-sized buffer and spinning up threads that a probe never really uses.

The plan is to add an optional `to_probe` argument that defaults to false, so every existing caller keeps today's behaviour. When probing, the track is opened with `one_thread`, and no surface is created. Instead the reader applies the same acceptance rule `Surface::Create` applies: positive width and height, and neither side above `Surface::kMaxSide`. A file the normal reader would reject is then rejected by the probe too. Readiness and size move into their own fields (`video_ready_`, `width_`, `height_`), set from the track whether or not a surface exists, so the accessors answer identically in both modes.

A probing reader may still be asked to draw. `StreamFrameAt` therefore takes the missing surface as the signal to switch: it calls `UseDecodeThreads` on the track and creates the surface lazily. I put that before the `ms < 0` check, so any first draw call upgrades the reader. A lazy `Surface::Create` can still fail on allocation, and then the call returns null. I considered a separate, lighter probing path, but that would duplicate the open logic and let the two drift apart. Keeping one reader with a mode keeps the facts computed by the same code.

For "does time 0 read" I want something cheaper than `StreamFrameAt(0)`. `FrameAt` decodes on to the frame after, and the conversion writes into a surface. `StreamFirstPictureReads` uses `FirstFrameFrom(origin())` and `FrameConverter::CanConvert` at the stored size on a one-thread track. That rests on time 0 lying inside the media, whose duration is above 0, and on the frame `FrameAt` would show being that first frame or a later one from the same stream, converted the same way. On a reader that is not one-threaded, it simply draws. `FirstFrameFrom` expects a track that has not decoded yet, so I need to check that callers ask this once, before drawing.

The other changes needed are the header (the friend declaration, the default argument, the updated note on `picture()`), the decoder and track plumbing, and probably the media readers that probe, which will need to pass `to_probe`. That last part still needs a look.

Tests should pin these down:
- A probing reader and a normal one report the same `video_ready`, width and height, including for oversized or zero-sized streams.
- `picture()` stays null until the first draw.
- `StreamFirstPictureReads` agrees with `StreamFrameAt(reader, 0)` on good and damaged files.
- After a probe has answered, drawing at various times gives the same pictures as a normal reader.